When the simulator serves a master, there is no way to tell whether that master sends a new request while a delayed reply is still pending. Testers need the control interface to report how often this happens. A well-behaved master that waits for each reply should show zero.

Today dispatch takes a RequestFrame, collects every slot the frame reaches and answers lowest address first. Replies that are due later sit in m_late, a multimap keyed by TimePoint. Nothing records whether a request came in while m_late still held an owed reply. That overlap is exactly what tells a strictly turn-taking master apart from one that pipelines or ignores reply timing, so I want a counter. I'll add m_overlaps to the class and bump it at the top of dispatch whenever m_late is non-empty.

Counting at dispatch works better than counting when late replies flush, because the question is about requests, and one request that overlaps several pending replies should count once. To expose it, handleControl gets an "overlaps" command that takes no arguments and prints "OK" followed by the count. I'm not adding a reset. A test should check that a master waiting for every reply leaves the count at zero, and that a second request sent before a delayed reply is due raises it by one.